When a test fails, the runner works out the failure kind and its one-line cause by scanning the test's captured output. That output also holds whatever the test's child processes and helpers write. Stray text there, such as an "Error:" line, a leak notice or a sanitizer banner, can then be charged as the reason. The cause should come from what the test's own process reports about why it failed, and it should be a single bounded line.

Today compose_report, for a failed outcome with no runner verdict of its own, calls failure_cause_in on report.output and takes the kind and line from whatever it matches. That output is shared: anything the test starts writes into it. So the cause is a guess from mixed text, and the guess can be wrong. The test's process already sends a record. It makes more sense for the record to carry the failure kind and the text of the cause, and for compose_report to use those directly: report.failure from record->failure, and report.cause from cause_line(record->cause). I am not adding a smarter scan. Any heuristic over the output stays open to the same noise.

cause_line has to reduce the text to its first line, dropping a trailing \r. A blank or empty first line becomes "test failed". Anything longer than kCauseLimit is cut and gets a " [... N bytes more]" count. When there is no record, the cause is not set from output at all. The record encoding has to grow to carry failure and cause, so RecordBytes replaces the fixed-size array, and callers such as the selftest writer need updating. Tests should pin down the first-line rule, the blank-text fallback, text exactly at the limit, and the cut form.